The glyph list shares the document's unsaved-changes flag. Opening a glyph list can warn about an unsaved document while unsaved glyphs get no warning at all. Loading or saving a list clears the document's flag, so real document edits can be lost without a question.

Glyphs should carry their own notion of unsaved. Clearing, opening or leaving should ask before discarding them. Loading should refuse files that are not plain lists of a sensible size, and should keep only digits. "Save As" should ask before it overwrites a file whose name gained the .tll extension.

Today `store_working_bitmap` copies the working bitmap into its slot and records nothing. `load_glyph_list`, `glyph_list_save` and `glyph_list_save_as` all reset `m.document_dirty`, and `glyph_list_open` asks its question when `document_dirty` is set. Because the glyph list borrows the document's flag, each side corrupts the other's state. `glyph_list_clear` only looks at `glyph_edited`, which probably tracks the editor's working bitmap rather than the list. So a list full of stored but unsaved glyphs can be wiped without a word.

I'll give the list its own flag, `glyph_list_dirty`, and move every glyph path to it. It is set in `store_working_bitmap`, but only when the stored bitmap actually differs from what the slot held, so re-storing an unchanged glyph does not cause a spurious prompt. Load, save and save-as clear it. Clear asks when either `glyph_edited` or the list flag is set, and resets both afterwards. Open asks on the list flag. Keeping the document's flag out of these paths entirely is simpler than trying to combine the two.

Leaving the program, or closing the list, needs a single decision point. I'm adding a helper that takes the question text. It returns true when nothing is unsaved or the user answers Yes. On No it saves, falling back to save-as when there is no path yet, and the save's result decides whether leaving proceeds. The callers at exit still need a look so they actually use it. It isn't wired up here.

For save-as, `with_extension` can silently turn "glyphs" into "glyphs.tll" and overwrite an existing file the chooser never warned about. The document's save-as has the same gap. So the check belongs in document.h as a shared `save_as_name`, which is why this file now includes that header. It returns nullopt when the user declines, and I return false without touching the model.

Loading currently reads the whole file without a bound. I'll pass `read_whole_file` a limit: `kGlyphListRecords` records at three bytes each (one digit plus CR LF), plus `kReadSlack` for looser line ends. FIFOs, directories, /dev/zero and huge files should then be refused, with the model left unchanged. I'm relying on `read_whole_file` honouring that limit and rejecting non-regular files, and that needs confirming in its implementation.

In `parse_glyph_list`, each raw byte goes straight into `glyph_data`, so a stray "Z", a NUL or a UTF-8 byte later ends up in a register command. I'll pass every record through `glyph_digit_value` and then `glyph_digit_char`, matching what saving already does, so only hex digits survive. The header comment should say records are normalised by their low four bits.

Tests should pin down several things:
- Each loader refuses the bad file kinds and leaves slot 0 untouched.
- A mixed record set such as "Z", NUL, a multibyte character and "f" parses to the digits the normalisation gives, and the body of `body_glyph_register` contains only hex.
- Save-as asks, with the completed path, before replacing an existing .tll, and returns false on No.
- Storing an identical bitmap leaves the list clean.
- The discard helper saves on No.